TGapCheckBox::fitGap can hang. It pads the gap text with spaces until it is as wide as the widget inside the gap. With a font whose space has no width, it never gets there and the application freezes. Fitting the gap must always finish, whatever font is in use.

Right now fitGap starts m_shownGap from m_gap. Then, while there is a prefix, it keeps appending a space as long as the horizontalAdvance of m_shownGap is below the natural width of m_inGap. That width is the larger of its size hint and minimum size hint. The loop only ends if the gap already fits or the spaces add width. If the font gives a space zero advance, the width never changes and the loop spins forever.

I will keep the loop and guard it. Before padding, I check that a single space has a positive advance; with a zero-width space the gap stays unpadded. I could compute the number of spaces by dividing natural by the space width, but measuring the whole string is more faithful when advances don't simply add up. A fixed iteration cap would be arbitrary. With an empty prefix nothing changes: there is still no padding. Setting the minimum height, updateGeometry and placeGapWidget still run afterwards.

A test should set a font with a zero-width space, if one can be found, and check that fitGap returns. It should also check that normal fonts still pad the gap to at least the natural width.